I want to start the program with the traffic window "Verlauf" already open, using a command-line option. Today it can only be opened later with F2. When I already know I need to watch the exchanges, that extra step is a nuisance, and it also rules out scripted or shortcut launches that should show the traffic at once.

The option table kOptions pairs each flag with a help text and a setter that writes into CommandLine. setLogPath takes a value; setAction is a template for the exclusive actions. Showing the traffic window is neither of these. It is a plain boolean that combines with the other options, so it needs its own setter. That setter sets commandLine.traffic to true, ignores the argument text and returns std::nullopt. The entry has an empty value name, like --list-ports. Its help text names "Verlauf" and mentions F2, so users learn both ways to open it.

CommandLine needs the new traffic member, which probably defaults to false. In runApplication, the TrafficMonitor then calls showWindow after showMaximized when the flag is set. The test should extend simulatorAndLog so that --traffic is passed together with --device and --log. It should check that parsing still succeeds and that commandLine.traffic ends up true.